The script host resolves a control's ProgID by loading its library on its own, so anything else that needs to find a control class has to repeat that logic. Control lookup should be shared in one place, so every caller sees the same search path and errors. Control classes should also describe themselves: library name, description, version and locale.

Today `ScriptHost::classFor` does the whole job. It checks the library prefix before the dot (it must be non-empty and alphanumeric, else error 429). It picks the folder from `CTL_LIBRARY_PATH` or from the executable's folder via `readlink` on `/proc/self/exe`. It then `dlopen`s `lib<name>.so`, caches the handle in `libraries_` (erasing the entry if the load fails), and asks `CtlGetClassObject` for the class. Because the loader and its handle cache sit inside one host instance, no other code can resolve a class the same way. That is why I'm moving the lookup out to a shared `LookUpControlClass` and having `start` call it. This also drops the `dlfcn.h` and `unistd.h` includes, `ExeFolder`, and the `libraries_` member.

I still need to check that the shared function keeps error 429 for each failure: a bad name, a library that won't load, and a class the library doesn't offer. It should also keep the environment-variable override and load each library only once across callers. The Quorlin and Karvex classes gain a descriptor with library name, description, version "1.0" and locale 1033. Every other control's `ControlClass` initializer probably needs the same. Tests should cover the three 429 cases through `start` and confirm that a repeated lookup returns the same class.